Launching the current document in the game fails when the document lives outside the game directory or is named config.cfg or config, because the game cannot run it by name. These documents should still launch. When launching cannot work, it should stop cleanly without changing the user's files.

Today prepareGameLaunch renames config.cfg to config and writes a loader in its place. If config.cfg is still the loader from an earlier launch, "config" already holds the user's configuration and is left alone. If the document is config.cfg itself, nothing is rewritten and the game runs it as it is. The loader can probably only run a file the game can find by name in the game directory. So a document stored elsewhere cannot be reached. A document called config.cfg or config also clashes with the loader or with the saved configuration.

My plan is to copy such a document into the game directory under one fixed name, kRunCopyName ("brindle_run.cfg"), and have the loader run that copy. This keeps a single path for every launch, so config.cfg is no longer a special case. Two cases must stop before anything else is touched: config.cfg cannot be set aside, or the document is the game's `config` itself, since that file holds the user's configuration. I will update the header comment, and the implementation must match it. LaunchPreparation probably needs a way to report a stop, which still needs a look.

Tests should cover these cases:
- An outside document is copied and run.
- A document named config.cfg or config elsewhere is copied.
- The game's own `config` aborts with no file changed.
- A failed rename aborts with no file changed.